Amount fields accept whatever is typed or pasted and quietly turn it into some number. Words, exponents such as "1e309", "1,2,3" or a misplaced thousands dot never raise an error, and amounts too long to hold exactly are accepted anyway. Amounts that are not Italian amounts, or are too large, should be refused with a reason in Italian, and the previous amount should stay in place.

Today the text is read with PulisciNumero, which by design never fails: more digits than a double holds come back as infinity. Fixing that function would change every caller, so I will add a strict reader beside it. It checks the shape of the text first and then hands the text to PulisciNumero, so any accepted text gives exactly the value it gives today. It allows surrounding spaces, digits, a "." only right after a digit and before any ",", not as the last character, and at most one ",". A "-" is allowed only as the very first character of the untrimmed text, as PulisciNumero does, so " -5" is refused. A text of only spaces reads as 0. A trailing "," is fine, but "," alone has no digits and is refused. Anything else throws std::invalid_argument with an Italian reason.

I count integer digits while skipping leading zeros. Past CifreInteriMassime (15) I throw std::out_of_range, because a double stops holding every unit there. Keeping the two exception types separate lets callers react differently: a paste check can still take a too-large amount and leave the refusal for when the field is left, when the old value is restored. The frmBox field exit needs the stored value to give back. Tests should cover thousands grouping, the sign rule, an empty text, 30 leading zeros, huge digit runs, exponents, and a dot after the comma or at the end.